A matrix that is singular in exact arithmetic but built from decimal fractions, such as {{0.1,0.2,0.3},{0.4,0.5,0.6},{0.7,0.8,0.9}}, is not refused by inversion or by solving. Rank already reports 2 for it, yet the inverse and the division come back with elements near 1e19. Floating nodal networks produce voltages near 1e18 in the same way. These should fail with the usual singular-matrix message, consistent with Rank. The determinant and adjugate should stay meaningful.

At present Gaussian elimination rejects a matrix only when a pivot is exactly zero. Decimal fractions rounded to binary leave the last pivot as rounding noise rather than zero. The solver divides by it and returns huge values. Rank already applies a tolerance and calls the same matrix deficient, so two parts of the library give different answers. The fix is to make the solvers treat a pivot as zero under the same negligibility tolerance Rank uses, relative to the size of the matrix. Then what Rank calls deficient is exactly what Inverse, SolveMany and GaussSolve refuse. I don't want a separate absolute epsilon, because a relative test does not misjudge a well-scaled small matrix.

The determinant should not borrow that test. It stays the product of the pivots, a tiny nonzero number, and I'll pin down that it is nonzero and below 1e-18. The adjugate must come from cofactors, not from determinant times inverse, or it would now throw or carry noise. For this matrix the cofactors are −0.03, 0.06, −0.12 and so on. The check has to cover every kernel: real and complex, partial and no pivoting, and running with or without solve hooks, polling or tracing.

An existing overflow test used {{1e-4000,0},{0,1}}, and a relative tolerance would now rightly call that singular. I'll make both pivots 1e-4000 so only the solution overflows. Tests should also check random products with rank n−1 against full-rank ones, and a floating network in ComputeNodeVoltages and EquivalentTwoPort.